The header exposes a tests-only hook that makes individual steps of ReplaceFileAtomically fail on demand. This test scaffolding should not sit in the public interface that production callers see. It should be gone from the header while the atomic replace behaviour stays the same.

Right now the header declares TFileWriteStep, which lists CreateTemp, Write, Permissions, Sync, Close and Rename. It also declares SetFileWriteFault, which takes a std::function called before each step. If that function returns true, the step fails, and an empty function resets the hook. The comment says it is for tests only, yet every includer of this header sees it as ordinary API. Production code could call it by mistake. Since the header already uses std::function here, that include may exist only for this hook, though that still needs checking.

I'm dropping both declarations from the header and not just annotating them, because a comment does not stop anyone from calling the hook. The definition in the implementation file probably goes away or moves with it. Every test that calls SetFileWriteFault needs a look. Those tests either move to a different fault-injection route or are retired. Whatever coverage stays should still pin down that a failure at each step leaves the original file untouched and leaves no temp file behind.